Every main window in the suite declares the same four hosted-control members: Reg1, About1, Tray1 and FolBrw1. After calling the shared placement helper, each window then moves those four handles one by one out of a returned bundle into its own fields. That is repeated boilerplate across every program, and it is easy to forget one of the handles. The wanted outcome is for windows to get those controls, with their logo and tray picture already set, from the shared code in a single step. They should not have to redeclare and copy the controls themselves.

Today the free function placeSuiteControls builds a SuiteControls struct holding four unique_ptr<HostedControl> fields. It places each control from the resource prefix's frmMain.*.json. It then sets the logo on About1 and Tray1 inside a try that warns on com::Error, and returns the struct. Each frmMain keeps its own copies of the four members and does four std::move assignments. The struct and the window fields are the same thing stored twice.

I'll make SuiteControls a base class that windows inherit alongside QMainWindow or QWidget. The four handles stay public members, because callers read Reg1 and FolBrw1 directly when building modProp. Placement becomes a protected member, placeOn, which fills the fields in place. I prefer this to keeping the return-by-value function with a helper that moves fields. A window that is a SuiteControls can't end up holding half the set. The logo logic stays the same: a null image falls back to forms::suiteLogo(64), and the set calls are still skipped when a control failed to place.

Every frmMain header needs the include, the extra base, and its four member declarations removed. Each placement site becomes a single placeOn call. Quillmere's VBSpell1 stays its own member. The diamond is not a concern, since SuiteControls is not a QObject. A check should confirm that after placeOn, Reg1 is non-null when its JSON exists, that the About logo is set, and that a missing control just leaves its pointer null.